The delivery passwords for sending reports are read from and written to the desktop secret store on the caller's own thread, and the caller waits for the answer. A locked keyring waiting for an unlock, or a keyring service that never answers, therefore freezes the application: at start-up, when the operator confirms the send settings, and when a report goes out. The keyring must never hold up the application. The settings page should confirm success only once the passwords are really stored. It should also tell a locked keyring apart from having no keyring service at all.

Today `loadSettings` builds a `CSecretStore` and calls `readSecret` for each password the ini file did not hold. `writeSettings` writes the file and the secrets and returns the failure text. `readUnreadPasswords` reads whatever was kept back. `jobSettings` fills in passwords before a job is posted. All of these block on the keyring. Unread secrets sit in a `QSet`, so all the page can say is "unread". The cause is plain: the keychain calls are synchronous, and they run on the thread that owns the manager, which is probably the GUI thread.

I am giving the keyring its own thread, `CSecretStoreThread`. It takes read and write requests in order and hands each answer back on the thread of a context object. I prefer this to making each call asynchronous in place because the keychain jobs need an event loop between requests. A dedicated thread also lets me bound shutdown. Splitting the bool into an `Unread` enum is cheap. `KeptBack` means a locked or silent keyring, and `NoKeyring` means there is no service to ask. `isPasswordUnread` stays as a thin wrapper, so existing callers keep working.

That changes the manager's interface. `writeSettings` can no longer return the failure. It now writes "sendReport.ini" at once and calls `told` with the failure, or with an empty text once the store has the passwords. `readUnreadPasswords` takes an optional `then` that runs once the store answered, or at once when nothing is unread. It still asks only an open keyring and never prompts for an unlock. `loadSettings` reads the file immediately and marks every empty password `KeptBack`. It asks the store for those with `Reading::Any`, and the answer arrives through `takeSecrets` and `passwordsRead`. The `clearPasswords` path still calls `saveSettings`. `jobSettings` becomes const and only records which passwords are unread. The new `postJob` first asks for the missing passwords and then posts the job, so a report sent just after start-up does not go out with a blank password that the keyring could have supplied.

Edge cases. First, the settings page may close before the store answers. Its confirm handler has to hold a `QPointer` and, if the page is gone, show the failure through `qbvShowNotice` rather than touching a dead widget. Second, on shutdown the secrets thread must end before the manager does, because its answers target this object. The destructor therefore calls `stop(kSecretsStopMsecs)`, which is 1000 ms, before deleting it, and only then stops the report thread with `kStopMsecs`. Writes still queued when the keyring stops answering fall back to the file, so no password is lost. Third, an answer may name a password the operator has re-entered in the meantime. Only ones the settings still lack may be filled in. I will use `channelSetUp` to decide whether a missing password means one stored out of reach, as opposed to a channel that never had one.

Elsewhere, `showUnreadPasswords` switches on `passwordUnread` and shows distinct placeholder and tooltip texts for `KeptBack` and `NoKeyring`. `on_confirmPushButton_clicked` moves its refresh and message box into the `writeSettings` callback. Other callers of `writeSettings` or `readUnreadPasswords` probably need the same treatment and still need a look.

A test should pin down several things. After `loadSettings` with empty passwords, both read as unread until `passwordsRead` fires, and they then match the store. `readUnreadPasswords` with nothing unread runs `then` synchronously. `writeSettings` calls `told` exactly once, with an empty text on success. With no keyring service, `passwordUnread` reports `NoKeyring`. A silent keyring delays destruction by no more than roughly the stop limits, and pending writes end up in the file.